Forwarding or returning a received message currently lends the POP3 client's header and body lines out to the send. Each send must move them into a combined vector and give them back. This is fragile, and a reserve failure forces a rollback. Sends should read the message where it lies, without moving or copying a large message, and later actions should still find it intact.

Today `LentReceivedMessage` moves `pop3.headerLines` into its own vector. It reserves room for the body, moves each `messageBody` line in after the header lines, and hands the result to `SendMail` as a `std::vector<std::string>`. Its destructor then swaps the body lines back and restores the headers. If the reserve throws, the constructor has to put the headers back before rethrowing. The lines are borrowed, not copied, and that only works because nothing else touches the POP3 client while the send runs. I'd rather have a read-only view than this borrow-and-return dance.

So `SendMail` and `JoinLines` will take a `MessageLines` value that walks the header and body with `ForEach`. A `ReceivedMessage(session)` helper builds it. `messageBody` becomes a `MessageText`, and `ReadPop3Lines` fills one, sized from the LIST size. This header loses the class and its `<cstddef>` include. The three call sites (forward action, forward reject, return reject) switch to the helper. Tests should pin that after the sends, `headerLines` and `messageBody.Lines()` are unchanged, and that the sent data still equals the joined message.